While the icon theme is still being prepared in the background, building a window's text buttons makes it wait on that worker, because each button asks for its style icon right away. The windows should be built without that wait, and the buttons should still end up with the same style icons beside their text.

At present TKatalogbereich hands Standardsymbol(*this, QStyle::SP_ArrowDown) to Textknopf, so the icon is looked up as soon as the page builds SpeedButtonBauen. The Baulisten page does the same for its delete and edit buttons. When SymbolthemaVorbereiten has a worker running, that lookup probably has to wait for it, which defeats the point of preparing the theme in the background. My plan is to create the button with Textknopf and no icon, then call a new StandardsymbolSetzen. If no preparation is running, that function sets the icon immediately. Otherwise it only queues the button, and SymbolthemaAbwarten assigns the icon later. The button style, text beside icon, is set in both cases so the layout stays the same.

The queue holds QPointer references, so a button destroyed before the wait is skipped. I swap the queue out before walking it, because Standardsymbol may call back into SymbolthemaAbwarten. TForm1 needs to call SymbolthemaAbwarten after SeitenAnlegen and before MenueAnlegen, since the menu bar itself asks the style for an icon. The test should check three things: a queued button ends up with the style's icon, a deleted button is skipped without a crash, and without a preparation the icon is set at once.